The figure tables on the analysis pages are each built by hand and do not match. The scenario results fake their headings as grey bold cells inside the grid, with a shrunken font and fixed column widths. The sensitivity tables stretch every column evenly, so long parameter names get squeezed. Cells can be selected although there is nothing to do with a selection. The wrapped notes under the inputs can also end up too short for their text. I want one consistent look for these tables, with real headers, readable names and right-aligned numbers, and wrapped text that always shows in full.

Right now the shared UI helpers offer `makeNote`, which is a word-wrapped, top-left label, plus `setNoteColour` and `setTableCell`. `setTableCell` writes one item at a time. Items are enabled and selectable, the first column is left-aligned and the rest right-aligned. A "heading" cell is bold, centred and grey. Each page then configures its own table. The sensitivity page hides the vertical header, uses rows of font height plus 6, turns off editing and stretches every column. The scenario page hides both headers, spends two rows on pseudo-headings, shrinks to an 11-pixel font and fixes the figure widths so that its thirteen rows fit.

The root of the mismatch is that nothing owns "a table of figures". Every page repeats the setup and makes different choices. Headings stored as cells also get in the way: they scroll with the data, they count as rows, and they need special styling. I'll make one constructor that takes the headings and puts them in the real horizontal header. It will hide the vertical header, use rows of font height plus 4, allow no editing and no selection, and turn word wrap off. It will elide in the middle, because the two ends of a parameter name are the parts that tell names apart. Numeric columns will size to their contents and the first column will stretch, so the names get whatever space is left. The scenario page's two heading lines can probably go into the header text itself instead of into cell rows.

Filling the table should be one call that takes the rows as string lists, not cell by cell. It clears the contents, sets the row count and creates every cell. It uses `value(column)`, so a short row leaves blank cells instead of reading out of range. An empty vector leaves an empty table, and the sensitivity page can use that when there is no result. The first column gets a tooltip with its full text, because elision can hide part of it. The sensitivity headings name the step size, so that page will create its table with five blank headings and set the real ones together with the rows.

I also want a helper that returns the height of the whole table: the row height times the row count, plus the header's size hint, plus both frames. That lets a page size a table to show every row without scrolling. It assumes all rows have the default height, which holds because wrapping is off and this constructor sets the row height itself.

The note helper turns into a general wrapped label that takes a font and uses a Minimum vertical size policy. Word wrap ties the height to the width, and Minimum keeps the layout from squeezing the label below its wrapped height. `setNoteColour` becomes `setTextColour`, since it is no longer only for notes. `setTableCell` goes away once its callers are gone. The sensitivity and scenario pages have to switch to the new calls and can drop their own `QHeaderView` includes. The scenario page's header-row and width constants become unnecessary. I still need to check for any other callers of the old names.

A test should check several things. Headings appear in the horizontal header and not in row 0. Names are left-aligned and carry tooltips, while figures are right-aligned. A short row produces blank cells. An empty set clears the table. The computed height matches the row count. The screenshot run, driven through the pages with realistic inputs, is the place to see the tables and labels at their real sizes.